Signing a client certificate through the host services interface reads the key ring's signing key without taking the key ring's file lock that commands take. If another process replaces the ring and its stash file during the read, the key and password can be mismatched. The services path should wait for that lock, as commands do.

SignClientRequest opens the key ring and takes the signer under a KeyRingGuard, calling LoadSigningKey on the host's context pointer. That serialises threads within the process. It does not take the ring's file lock, which OpenKeyRingFromContext with a CommandSession probably acquires. Another process that rewrites the ring and then its stash can therefore be read in between. It also reads from the host's own record, so a stashed password may leave a pointer in it. The fill-key-data service already avoids both problems with a KeyRingSession that copies the context, and the copy explains the session's own context member.

I'll move KeyRingSession into this shared helper file, give it LoadSigner, and back that with a new common step, LoadSigningKey, which opens the ring and then calls LoadSigningKeyFromKeyRing. SignCert then uses the same step. The services signer and the command then open the ring the same way.

The test should hold a KeyRingFileLock, check that SignClientCert has not returned after a short wait, release the lock, and expect success.